Logging set-up has two problems that show up once a host creates more than one library instance.

First, every set-up writes `ZEPLogFormat=clear` into the process environment. Another thread of the host may be reading the environment at that moment. The variable should be chosen once per process and then left alone, even if the host changes it later.

Second, the logging service belongs to the instance that created it. If that instance is not the last one released, the service is never given back, and logging is never set up again.

The main-log tests should pin the once-per-process behaviour and drop expectations that no longer hold.

Today `SetUpLogging` calls `SetEnvironmentValue("ZEPLogFormat", "clear")` on every successful set-up. `SetsClearLogFormatForTheServicesLibrary` only checks that the variable reads "clear" after one instance is created. Writing the environment while some host thread might call `getenv` is a race. Doing it repeatedly, every time logging is set up again, widens that race for no benefit: the services library only needs the value before its first bound call. So I will guard the write with a process-wide flag in `LoggingState` that the teardown never clears. The replacement test sets the variable to a foreign value and runs one create/release, expecting "clear". It then sets a host value and runs another create/release, expecting the host value to survive.

The second problem is ownership. `TearDownLogging` records `users`, decrements it, and cleans up only when the count was exactly one before the decrement and the releasing instance holds `mLoggingService`. Instances are destroyed in creation order, so the creator usually goes first while others remain. By the time the count reaches one, the releasing instance is one that borrowed nothing. The service is then never cleaned up and released, and `setUp` stays true. I will keep the service in `gLogging` instead. Each instance only borrows it and clears its own pointer. Whichever instance brings `users` to zero cleans up and releases the shared service, then resets `setUp`. I prefer this to making the creator wait for the others: the instance lifetimes are the host's business, and a shared counter already exists.

That reversal invalidates `SetUpIsNotRepeatedAfterSeveralInstances`. It pinned the old outcome, where two instances followed by a foreign log and a third instance left the foreign content in place because set-up never ran again. Under the new rule the last release resets `setUp`, so the third instance sets up again. That is what `SetUpRunsAgainAfterTheOnlyInstanceIsGone` already expects for a single instance. The test has to go rather than be inverted. `SecondInstanceLeavesTheFileSetUpAlone` and the other tests still express intended behaviour, so they stay.

The planted-link test in this file also goes. `LogFileMayBeKept` is moving to a shared-folder open helper in the platform layer. That helper refuses anything that is not a regular file with a single link, which covers FIFOs, symbolic links and hard links. It gets its own platform test, so the refusal is checked in one place. The same reasoning applies to the similar link tests in the preferences-log and tag-placement suites. I should still confirm the link-removal path in `SetUpLogging`, which calls `RemoveFile` when the file cannot be kept, works through the new helper.

One edge case for the new format test: its first expectation holds only if no earlier set-up in the same process has already chosen the format. I need to check whether these tests run in separate processes or whether the fixture resets the flag. Otherwise the order of tests decides the result. A second edge case is a set-up that fails before reaching the environment write, for example when there is no usable temporary folder. There the flag must stay unset so that a later successful set-up still chooses the format.

I will also expose `MainLogInUse` from the shared service pointer, so other code can ask whether the main log is live without reaching into an instance. Its callers still need a look.